When the server turns telnet echo off for a password, or the input history should switch between not connected, connected and playing, the main window only records this in its own fields. The input line should itself hide typed text and switch history lists, and the session state should be observable there.

Right now vorn_mw has two integers: input_hidden, set by input_echo_off and cleared by input_echo_on, and input_history_list, set by select_input_history. Nothing links either of them to the line edit, so the state sits on the window and the widget the user types into never learns about it. I want the input line edit to own this state. It already has a history object with lists, and it can carry a hidden flag. select_input_history will forward to line_edit->select_history_list, and I'll keep the comment listing the three list values next to it. The two echo methods and both fields get dropped from the window. Wherever telnet echo is toggled, the code has to set the line edit's hidden flag directly, and I still need to check those call sites.

The tests should read the same facts from their new home, line_edit->hidden and history().current_list(). After login the current list should be 2. After the server closes, hidden should be back to 0 and the list back to 0. Telnet IAC DONT ECHO should set hidden, and IAC DO ECHO should clear it. All of this must hold on both the tagged link and the direct TLS link.